The client's path check refuses only the ticket and trust files themselves. A request for a directory that holds them, such as the home or settings directory or the root, or for a path below a secret's own path, still passes. All of these should be refused as well.

Today `CheckPermittedPath` marks a request as secret when `SameLocation` matches the path against `TicketFilePath()` or `TrustFilePath()`. That compares places on disk, so other spellings and links to the file are already caught. But a request for an enclosing directory is a different place, and so is a path below a secret whose path does not yet exist. Either can still pass when it falls inside the client path list or the temp directory. Acting on such a directory, for instance removing or renaming it, would carry the secret with it.

I'll switch both checks to a broader comparison, `ReachesLocation`. It is true when the two places are one, or when one lies strictly inside the other, using the same resolution of links and dots. Adding the wider meaning inside `SameLocation` would change its other callers, so a separate method is the cleaner choice. There are edge cases:
- "/" holds everything.
- An existing secret file holds nothing, so a path under it is not a match.
- A name that merely shares a prefix, like "trustx", must not match.
- Missing places are compared by their resolved spelling.

The tests should cover holders, aliases through symlinks, paths below a missing secret, and those non-matches.